Every effect class repeats the same boilerplate: Clone, Create, Delete, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName and GetParameterLabel, plus filling in the default preset in its constructor. For the gain effect this is about thirty lines that only restate its name, its ID and one parameter. Each effect should declare these facts once, so new effects are shorter and the copies cannot drift apart.

CGain derives from CFilter and overrides every identity method by hand. GetEffectName copies "Gain" and GetUniqueID returns VTFourCC("VTgn"). GetParameterCount returns 1, and the name and label methods write "Gain" and "dB" for parameter 0. The constructor calls m_CurrentPreset.Init(1) and SetParameter(0, 0.5f) before ActivatePreset. The other effects repeat this pattern through a file-local kParams table. I'm moving CGain onto a CRTP base, CSimpleFilter<CGain>. It reads static kName, kID and kParams from the class and supplies Clone, Create, Delete, the name and label queries and the preset setup. I picked CRTP over a plain runtime base because Create and Clone have to build the concrete type. Once the base seeds the preset, the constructor only needs to call ActivatePreset. That assumes the base fills m_CurrentPreset before the derived constructor runs, and I still need to confirm that.

CGain keeps GetParameterDisplay, ProcessBlock, Reset and ActivatePreset. It no longer needs <new> or fxparams.h. The other effects move their kParams into class statics so the base can see them. A test should create a gain, check its name and ID, one parameter called "Gain" with label "dB", a default of 0.5, and that clones stay independent.